The EQ graph control ("Curve") only draws. It shows a channel's curves, band handles and crossover markers, but nothing on it can be edited with the mouse or keyboard. Users expect to drag a band's handle to change its frequency and gain, adjust Q in parametric mode, move the high- and low-pass markers, and step the current band from the keyboard, with each change and each release reported to the owner. The graph should also show a band information label, band numbers, a logo and a bypass notice, so it is usable as the main EQ editor.

Right now the header defines a `CurveView` base class. It is a QWidget and a tk::Control that owns a `CurveAxes` mapping in doubles, a vector of float `CurveData`, a `std::vector<bool>` of shown flags and a colour list. `UIEqualizer` derives from it and adds bands, a selected index, crossover frequencies and a drag-all flag, and paints them through the `PaintOverlay` hook. `UIEqualizerAc` derives from the same base and draws only curves. The file's own comment says editing by dragging still has to be added on top. None of these classes handles mouse, key or focus events, and nothing tells an owner that a value changed.

Editing does not fit the shared base well. The curves-only control needs no handles, no capture state and no keyboard, and a hook-based overlay would leave the drag logic split across two classes. I'll make `UIEqualizer` a standalone QWidget plus tk::Control. `UIEqualizerAc` moves to its own header, which the custom-tags registration then has to include. The control's state becomes fixed slots: up to 31 bands, 10 curves of 512 points, and `visible` as ints. Owners probably keep plain arrays, so `SetBands` and `SetCurves` take pointers and counts, with thin vector overloads on top.

The control edits only its own copy. A drag or key step changes `bands_`, `mCurrentControlIndex` or the public `mHpFreq`/`mLpFreq`, then sends one of the notifications: "equalizer_eq", "equalizer_hp" or "equalizer_lp" while moving, and the matching "_release" form when the user lets go. The owner reads the values back and hands everything in again. That keeps the model as the only source of truth instead of having the control write into it. A small capture state machine (idle, band, factor, high-pass, low-pass) drives press, hover, drag and release. Parametric mode allows dragging in both directions and shows the two Q handles. Graphic mode moves gain only.

Geometry moves to a shared `graph::Axes` working in integer pixels. A truncated x and a rounded frequency mean a round trip is not exact: 1000 Hz comes back as 980. Hit testing and handle placement must use the same mapping, or a handle will not sit where a click lands. Other edge cases matter too. A count above 31 is clamped. A selected index outside [0, count) means no current band and must not be written to the user-data text. A marker frequency outside [20, 20000] hides that marker, and owners pass -1 for that. The highlighted curve is drawn on top even when its visible flag is zero. The bypass notice depends on whether every band is bypassed. Heights whose 40 % is not a whole number must still map +12 dB and -18 dB to the exact edges. Focus affects key handling, so focus in and out are tracked.

The source splits into setup and layout, input, and painting files. Attributes grow to cover `curvelogo`, `bypassfont` and the shared text style, where a `textcolor` is also passed on to the control's text colour. `curvecolor` is parsed by the shared graph helper. The old `gridcolor` attribute handling goes away, though `gridColor_` stays as a member. I still need to check which skins set `gridcolor` and what owners call for the crossover setter, since `SetCrossover` becomes `SetCrossoverMarkers`.

Tests should stop sampling pixels and read an `EqPaintRecord` instead. It records the curves drawn and their colours and pen width, the highlighted curve, band number colours, Q handles, markers, the logo and the bypass text. The axes test should pin the integer mapping: the edges, 0 dB at 40 % of the height, FreqAt(150) giving 632, the truncated round trip, clamping, and the odd-height case. Input tests should drive press, drag and release and check the capture state, the notification order, the values read back and the keyboard steps.